The two XML layout writers, the current format and the old 1.3 format, each build the whole document in their own SaveToString. They repeat the same steps: the root element, the parameters element with the selection, the layers and the key groups. Only the root's attributes and the model attribute differ. Because of this duplication, the shared helpers for capacity, groups, selection and layers sit in the public write interface. Both formats should produce the same documents as today, while the shared document structure lives in one place and the header exposes less.

Right now the write helpers namespace exports DocumentCapacity, AddGroups, SetSelection and AddLayers. TXMLLayout::SaveToString and TXMLLayout13::SaveToString each open a TXMLStreamWriter sized by DocumentCapacity. Each then begins kLayout and kParams, writes a model attribute, calls SetSelection, closes kParams, calls AddLayers and AddGroups, and returns out.Take(). The differences are small. The current form puts a kVersion attribute on the root, formatted as four upper-case hex digits, and writes kKeyboardID in the parameters. The 1.3 form writes nothing on the root and writes kOldModel as KeyboardID() - 1. Everything else is copied in both files, so any change to the document shape has to be made twice.

TXMLLayoutForm already gathers the per-format behaviour for keys and codes, so I'll extend it rather than add another mechanism. It gets two more function pointers. AddLayoutAttributes writes the root's attributes and may be null. AddModel writes the model attribute of the parameters element. The shared body becomes a single WriteLayout(layout, form) that returns the QByteArray, and both SaveToString methods reduce to one call. I considered a virtual base class or a template parameter instead, but the forms are constexpr aggregates of plain function pointers and that pattern is already in place. A nullable pointer fits the 1.3 case better than making it supply an empty function. I keep the call order exactly as it is: root attributes, then kParams with the model before the selection, then layers, then groups. Attribute order affects the bytes produced, and the outputs should stay identical.

With WriteLayout in the write helpers file, DocumentCapacity, AddGroups, SetSelection and AddLayers only serve it. They move into the anonymous namespace ahead of WriteLayout, and their declarations leave the header. DocumentCapacity's doc comment moves with it. The header needs QByteArray for the return type, and the new function and the two new struct members need their own doc comments. The two constexpr form initialisers must list the new members in declaration order: k13Form becomes {nullptr, AddOldModel, AddCodeElements, AddKey, false}, and kCurrentForm gets AddVersion and AddKeyboardID first. I should also check whether anything else in the project calls the helpers that are leaving the header. If something does, it will stop compiling.

Edge cases to keep in mind. A null AddLayoutAttributes must be skipped, not called. AddModel has no such check, so every form has to supply it. The early returns for no layers and no groups stay inside their helpers, so empty layouts still leave out "Слои" and "Группы". kParams still closes right after the selection, before the layers begin.

Tests should pin down byte-for-byte equality with what each SaveToString produced before. They should cover a layout with layers and groups, and one with neither, in both formats. The current form should check the zero-padded upper-case version on the root and KeyboardID in the parameters. The 1.3 form should check that the root has no attributes and that the old model equals the ID minus one.